The public grouping-library header that declares CGrpData and CGrpBindPlan also carries internal plumbing: a retry-once helper, the group-function registration hook and the variable-name collector. It also owns the CGrpExpr typedef, although that type belongs with the expression and function declarations, and it takes its export macro from a library-local header. Hosts that include it see helpers they should never call. The public header should expose only the supported API. Every existing user of CGrpExpr, CGrpData and CGrpBindPlan must still compile unchanged.

Today this header pulls in the export macro from zu_zozov/export.h and forward-declares CGrpData. It defines CGrpExpr as CBaseExpr over CGrpData and CBaseResolver. It then declares a detail namespace with three items. The first is runOnceRetrying, a template that sets done before the action runs and clears it again if the action throws. The second is registerGroupFunctions, and the third is collectVarbNames. Sibling headers do the same thing: the function header carries the inColl/substr rules, the instrument header a logging hook, and the expression headers assignValue/assignInPlace. So the cleanup spans several files, not just this one.

I move the CGrpExpr typedef, with its CGrpData forward declaration, into grpExpr.h. It sits next to the group functions, and this header includes grpExpr.h, so anyone including only this header still gets CGrpExpr. That only works if grpExpr.h never includes this header back. It currently pulls in htGroupData.h, expr/data.h and expr/function.h, but I still need to confirm none of those lead here. The detail declarations go to separate internal headers. registerGroupFunctions is now defined in grpExpr.cpp, next to functionInstance and registerFunction, and is probably declared in grpExprDetail.h. runOnceRetrying and collectVarbNames probably belong in grpDataDetail.h. The .cpp files include those headers explicitly. I switch to common/export.h as the other headers do. I rename the private nested Key to CKey to match the class naming used elsewhere, such as CStoreFiller.

runOnceRetrying has to keep its exact behaviour: it skips the action when done is set, and a throwing action leaves done false so the next call retries. A test should pin that down from the new header. A test should also compile a translation unit that includes only this header and uses CGrpExpr, and confirm that registration and variable collection still work through CGrpData::prepare.